Reading what a layer currently shows for a property always means passing in the model value as well, even when the caller only has the key. I want to ask a layer for the presented value of a key by name alone, getting a default value when the key is unknown, so outside code can query it simply.

Today `presented(key, model)` returns `model` at once while `animations_` is empty. Otherwise it runs `valueOr(presentationValue(key), model)`. Every drawing path calls it this way: GradientLayer's colors, bounds, start and end points and locations, plus the renderer, ShapeLayer and Layer's own transform and image code. I want a one-argument `presented<T>(key)` that always goes through `presentationValue` and falls back to `T{}`. I could overload the existing name with one- and two-argument forms. But the two forms behave differently: one short-cuts on the model value, the other uses a default fallback. A distinct name, `presentedOr`, makes the fallback visible at each call site.

So I rename the two-argument form and update every caller, including the calls in this file. Drawing output must not change. A test should check that `presentedOr` still returns the model value with no animations and the animated value while one runs. It should also check that `presented<T>` gives `T{}` for an unknown key and probably the model value for a known one.